When an IMAP call fails, the client only offers a free-form error text. A caller cannot tell a dropped connection, a timeout, a refusal such as throttling or a bad certificate apart, so it cannot decide whether to retry, back off or ask the user. Server [ALERT] messages, which should be shown to the user, are not passed on either. A connection greeted with PREAUTH is already signed in, but a sign-in call still goes ahead.

Today lastErrorText() is the only way a caller learns why connect, login or fetch went wrong. Parsing that string is brittle: a NO with "throttled" looks the same as a NO for a missing message. So I want a structured result, lastFailure(), that gives a kind (ConnectionLost, TimedOut, Refused, NoData, Unreadable, and TLS kinds split into expired, wrong host, untrusted and other), plus the raw status, the response code and the text. For a NO or BAD, I pull the bracketed code ("UNAVAILABLE") out of the tagged line and keep the text after it. After a success the kind must be None.

[ALERT] texts collect per connection, and takeAlerts() hands them out oldest first, each only once. After a PREAUTH greeting, login and loginXOAuth2 send nothing and succeed. Sending a sign-in there would be a protocol error. The header needs ImapFailure included. Tests should pin each kind for a fetch: a drop in the middle of a literal, BYE with its text, silence, Exchange throttling, a response code, BAD, BODY[] NIL, an oversized literal and success. They should also cover connect failures, no sign-in after PREAUTH, and alerts that are taken only once.